When the view asks for a rose plot's interrogation animation, the interactive loop's pass does not move it. It only calls a placeholder that does nothing, then draws a frame and clears the request, so the rose never opens or closes there. Each pass should advance the named rose plot's interrogation by one step and hand a frame to the view.

The step logic already exists in this file as `rose_interrogation_step`, used by the view on pointer movement. It reads `which_3d_continuous_update` and clears it when the named instance is no longer a live vis_type 7. Otherwise it moves `rose_interrogate_value` toward 100 or 0 by 7, clamped first, and stops at the target. The loop's `rose_interrogation` updater never reaches this. It calls `rose_interrogation_step_pending`, a stub that does nothing. I will move the function out of this view-local file into the shared module whose header declares `which_3d_clear_the_board`, and declare it there for both callers. Then the updater calls it directly, and the stub and its declaration go away. Writing a second copy is the other option, but two copies would drift apart.

The updater still clears `which_3d_continuous_update` after the step regardless, so one pass gives exactly one step. The view-local header drops its declaration. A test creates a rose (menu selection 7) with interrogation on at value 0 and runs one pass. It should find the value at 7, at least one frame, and the request cleared.